A selected group shows its eight handles only when the whole view is drawn in one pass. The view paints in tiles, and a tile that draws only some of the group's members, only its connector, or none of them leaves the group's handles out. Handles then go missing after grouping, duplicating, zooming or scrolling part of the group off the view. Each tile should show the group's handles exactly as a full, unclipped drawing does, in the same stacking order, with or without the object index.

In DrawDocObjects the draw lambda skips any object that fails InClip. A connector is drawn only when in the clip, and a figure returns early. The group's handles come from a per-group count in groupHandleCalls: they are drawn when the last member takes its turn. A member that is skipped as off the clip never takes that turn. In a tile that does not draw every member, the count never completes and the handles never appear, even where they fall inside the tile.

I'll move the clip test ahead of the type dispatch, so figures and connectors share it. An off-clip object still counts toward its group, through a helper that acts only on screen with handles, for a selected object in a group. It runs at the object's place in the back-to-front order, so the handles stay over what lies behind and under what lies in front. A connector needs care. It may be drawn later as part of a chain, or may already have been drawn with one. So it must be counted once per pass, kept in a new set in ConDrawCtx that the reset clears. DrawSelectedEndHandles must also skip connectors already counted. The nearby query also needs to gather the group's members outside the area, probably for screen mode only, or they never get their turn. I'll take that from a collecting helper rather than a raw ObjIndex().Query.

A test should render the document whole, then in tiles of several sizes with each tile clipped to itself. The tiled result must match the whole image, with the index on and off. The group should include a connector, with one figure behind and one in front of the handles.